Closing the main window while a sound field scan (or CT run) is in progress should not tear the window down underneath the running measurement. The run should end the way its Cancel button ends it, with its usual message and save question. The window should then close once the run has returned.

Right now Tf_sfs::startClick calls sfs_messen synchronously. Nothing outside knows a scan is in flight, so the main window's FormClose goes straight on to closing_ and cleanup while the measurement loop is still on the stack. I want a running flag on Tf_sfs, set only around sfs_messen and cleared after it. I also clear it again after the catch, so an exception cannot leave it stuck at true. Then I chain a hook on main_pages.cancel_run. The hook reports ran and calls b_cancelClick only when the window exists and is running. Routing through b_cancelClick, rather than a separate stop path like stop_sfs, keeps the user-visible behaviour identical to pressing Cancel.

FormClose sets close_after_run_ and refuses the close. At the very end of startClick, after cleanup and re-enabling ts_params, I call m.run_ended(). That reissues Close via a zero-delay timer, so the scan handler unwinds first. CT needs the same treatment in its own start handler. A test should cover three cases: closing mid-scan cancels it and then closes the window; closing while idle closes at once; a scan that throws still clears running.